The sweep runs vornex against hostile words at each place they get echoed, but kelno gets no such coverage. A word carrying escape sequences, invalid UTF-8 or a forged "Wrote" line could reach the terminal or mislead output parsing unnoticed. Kelno should be swept the same way, at every place it echoes a user word.

Today addConsoleConfigurations adds "vornex hostile word N" configurations. Each one calls checkHostileWord with a word list that puts an attacker-shaped string at one echo position. Nothing like that exists for kelno, so any path where kelno repeats user input back goes unchecked. I'll copy the vornex block, guarded by fs::exists(kelno) just like the other kelno entries. The forged word mixes a clear-screen escape, a newline followed by a fake "Wrote wm" line, a raw 0xff byte, and a C1 CSI encoded as UTF-8.

The places are the ones kelno echoes: the bare command, an option after pv, an option's number (pv m), a count (ev frac), a parameter in TP, and a trailing phase word after TP 300 1. That makes six entries, and reusing checkHostileWord keeps the assertions identical to vornex's. The enumeration test has to change with it. It should count exactly six " hostile word " lines under kelno and expect the total to be twice the plain kelno count plus six.